The command-line tool cannot reliably encrypt files or folders whose names are not valid in the current locale's encoding, such as a Latin-1 name on a UTF-8 system. The name typed on the command line refers to a real file, but the tool loses the exact bytes and then fails to find it, or finds something else. Paths given to `encrypt`, whether as files or with `--dir`, should reach the file system exactly as they were typed. Ordinary names must keep working as before. It matters because such files exist on real disks and must not be silently skipped or misnamed.

Right now main hands app.arguments() to the commands as a QStringList, and every path the commands use is rebuilt from those strings. Qt decodes argv with the local 8-bit codec. For a name that is not valid in that codec, the decoding is lossy: invalid bytes become replacement characters. QFile::encodeName on the result gives different bytes than the original, so the file named on the command line is no longer the one that gets opened. The scanning and input-list code is moving to byte paths, with AddDirectoryTree taking a QByteArray and the list gaining AddUniqueNative and a native root. The CLI needs a way to give it the real bytes.

I'll keep argv[1..argc) as raw QByteArrays, captured in main right after QCoreApplication is built. I'll add a lookup, nativeArgument, that takes a decoded argument and returns the stored bytes whose fromLocal8Bit form equals it. The other option the code suggests is carrying argv indices through option parsing. But runEncrypt already holds o.dir and o.positional as plain strings. Changing every parser to track positions would touch far more than matching by value does, and the command table and its run functions can keep their QStringList signatures.

When no stored argument matches, the lookup falls back to QFile::encodeName. That covers strings that did not come straight from argv and gives the same bytes as today for ordinary names. The match relies on fromLocal8Bit producing the same string Qt put into arguments(). I expect that holds on Unix, but I should confirm it. In runEncrypt the --dir root gets doubled slashes collapsed at the byte level, and the display tag still comes from the decoded string. Anything printed about paths goes through escapeControls, so odd bytes don't corrupt the terminal. I'm also tidying the alignment of the forward declarations and the namespace-closing comments while here.

A test should create a file and a folder whose names contain a byte invalid in a UTF-8 locale. It should run encrypt with the file as a positional argument and with the folder under --dir, then check that the container lists those entries and that decrypt restores the same bytes. A plain ASCII name should still work, and so should a path that only the fallback can produce.